The editable number control in the mixer gets its height from the font's plain line height, so at some display sizes it can overflow the rows that hold it. Its help tooltip is also passed through raw, unlike the other headers' tooltips. The control should fit its rows at every size, and its tooltip should match the others.

Today EditableNumber::sizeHint builds a QFontMetrics from numberFont and returns the content width by metrics.height() plus four scaled points. At the smallest and some larger display sizes, the font's reported height can be more than the room the row gives, so the control pushes past its row. I want the height taken from Theme::lineBox of the same font. That measure probably sits closer to the digits' ink while still leaving the field room for the font's full line inside its margins. The four-point padding and the width stay as they are. Because setContent calls setFixedSize(sizeHint()) when the width changes, the new height reaches the widget through that path with no further edits. I'll leave a comment on sizeHint explaining the choice.

The tooltip in setContent currently goes through QString::fromStdString. Row headers, pair headers and volume labels are all moving to PlainText::toolTip, so this control should use it too for consistency. That needs the PlainText include. A test should check that the hint's height equals the lineBox height plus px(4) across metrics scales, and that the tooltip matches what PlainText::toolTip produces for the help text.